When the atomic file writer is replacing a file and the process is killed before the commit, a named temporary sibling is left in the destination's folder. That clutters the folder and may need cleaning up by hand. Where the system allows, an interrupted write should leave nothing behind.

In Replace mode, open() creates a temporary sibling through exclusive creation, retrying TemporarySibling names. That file has a name from the first byte, so a crash before commit leaves it on disk. On Linux I can instead open the destination's folder with O_TMPFILE. That gives a file with no name, which the kernel reclaims if we die. At commit, after the fsync, I give it a sibling name by linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. Then m_temporary is set, and the existing rename path carries on unchanged. I prefer this to cleanup handlers, which a kill skips. The call of linkat needs fcntl.h, and I track the state in a new m_unnamed flag.

There are edge cases. If /proc is missing, or the file system refuses O_TMPFILE, I fall back to the existing named loop. If the folder is empty I use ".". If linkat hits EEXIST, I retry with a new name. Any other error fails the commit. Tests should check that no sibling exists before commit, that the content still lands after commit, and that the fallback still works.